The program can already publish live standings over its own web page, but it has no way to send race data to an MQTT broker. Users want to configure MQTT publishing in the options dialog, next to the live-standings settings, so home automation or external displays can follow the race.

In verbindeFenster, the options dialog gets its live-standings page from LiveStandSeite, along with a callback. That callback re-runs LiveStand::richteEin on the main window, the race control, and the display. It also hands over the timing status from the hardware setup when one exists, and nullptr otherwise. I want an MQTT page built the same way. MqttSeite::fuegeEin takes the dialog, the race control's settings and store, and a callback that calls MqttSender::richteEin with those same arguments. Copying the LiveStand pattern means a changed broker setting rebuilds the sender right away, without a restart. The null check on aufbau.zeitnahmeStatus matters because some hardware setups probably have no timing status.

Other places need matching changes. ProgrammStart::baueAnzeige has to create the sender at startup. oeffneSchnittstelle has to give it the timing status once the interface opens, because it may have been built before the interface was ready. The live-standings header also changes: it stops holding Hauptanzeige and ZeitnahmeStatus directly and holds LiveStandDaten instead, probably so both publishers can share that data. A test should check two things: applying the MQTT page rebuilds a single sender, and the sender still gets the timing status whether it is set up before or after the interface opens.